Every compression job, whether PDF, image or video, makes a brand-new temporary work folder and deletes it at the end, so a batch creates and removes directories over and over. When the previous job has emptied its folder, the next job should be handed that same folder under its own name, not a fresh directory. Jobs running at the same time must still each get a separate folder.

Right now the PDF pipeline takes a const WorkFolder and calls fs::create_directories on work.path() itself. EncodeSession and the video Job::run do the same. WorkFolder only hands out a path and cleans it up later, and each caller makes the directory on its own. That means WorkFolder never learns when the folder comes into being, so it has no chance to reuse a folder a finished job has emptied. I am moving creation into WorkFolder as a create method. It comes in two forms: one fills an error_code, which the pipeline already turns into a createFolder FileError, and one throws, for EncodeSession and Job. Because create now changes the object, pipeline has to take WorkFolder& and compress has to drop const on its local.

The edge cases are in the test. The folder a finished job leaves behind must be emptied, nested subdirectories included, so nothing is left at its old path. The next WorkFolder with the same prefix must get a different name that still starts with that prefix, the same inode and an empty directory. A WorkFolder made while that one is still in use must get a different inode. I probably also need to check how the destructor gives the folder back.